When a logbook store cannot be opened or has been found damaged, the error report says only that something failed. It carries nothing of the store layer's actual cause, because failures travel as bare HRESULTs and the report is built afterwards from global state. Setting a damaged logbook aside should report the real cause it was given. It should also check the move of the store files by the store layer's status, in line with the rest of the logbook code.

Today SetDamagedLogbookAside takes only the name and a damaged flag. On the not-damaged path it calls ReportStoreErrors with an empty server and the current path, which report whatever the store layer last left behind. It also tests MoveStoreFiles with SUCCEEDED. The surrounding code is moving from HRESULT to kx::Status. OpenSession, OpenLogbook, Insert and InsertRow now pass a Status along, and ReportStoreErrors probably takes the Status as its first argument. kxdb::MoveStoreFiles probably returns a Status too, so the SUCCEEDED test no longer fits. I give the function a third parameter, the failure Status. It goes into ReportStoreErrors unchanged, so the report names the cause the caller actually saw. The MoveStoreFiles result is checked with ok(). The damaged path stays as it is: the loop over error names, the FileExists check, and falling back to CopyStoreFiles and then RemoveStoreFiles.

Every caller needs the new argument. InsertRow passes the Status from the failed Insert. The callers in the opening path still need a look to make sure each one has a meaningful Status at hand. The report is still suppressed when error_ is already kOpenFailed. A test should pin down that the not-damaged path reports the given Status and returns false. It should also check that a successful move returns true without copying.